Building request datagrams with optimisation and warnings treated as errors probably trips spurious buffer-bound warnings from the compiler in the request builder. The build should come out clean, and every request must keep exactly the same bytes on the wire.

build_request starts with an empty Bytes and reserves payload.size() + 9. It then inserts the four 0xFF bytes and the type from an initializer list, appends the payload, and pushes the four little-endian bytes of the challenge one at a time. I suspect the optimiser cannot follow the capacity through this chain of growing calls and raises a false overflow warning. Suppressing the warning would only hide the problem. A simpler fix is to allocate the buffer once at its final size, filled with 0xFF. I then set index 4 to the type, copy the payload to offset 5, and write the challenge bytes at 5 + payload.size() + i. The loop counter becomes std::size_t so the index arithmetic stays unsigned.

single_datagram's prefix-then-insert has the same shape, so I'll give it the same treatment.

The layout must stay byte for byte: the prefix, the type, the payload, then the challenge least significant byte first. An empty payload must still give nine bytes with the challenge at offsets 5 to 8. A test should compare exact output for both an empty and a non-empty payload, using a negative challenge.